When the subject picks a data file inside the program's own folder under the documents, that folder is made on the spot. This relies on a POSIX-only call that does not build everywhere and makes only one level. The folder should be created reliably on every platform, parents included.

Today, when `c.DataFile` starts with `DefaultDataFolder()` plus a slash, the session dialog calls POSIX `mkdir` with mode 0777 and ignores the result. That ties the file to `<sys/stat.h>`, whose `mkdir` has a different signature on Windows. It also creates only the last path component, so a missing parent under the documents makes it fail silently. I will use `std::filesystem::create_directories` with the `std::error_code` overload. It is portable, builds the whole chain, and does not throw. An existing folder is not an error. If creation truly fails, I still ignore it on purpose, because `TTrialRecorder::Open` then fails on the file and its message says why. The `sys/stat.h` and `cerrno` includes then go; I should check that nothing else in the file still needs errno.

Files outside the default folder keep the old rule: the folder must already exist, as on the command line. A test should cover three cases. A data file under a default folder whose folder and parents are missing should open and leave the folder behind. An already existing folder should open fine. A path under a missing folder outside the default should still be refused.